The test helpers use PascalCase free functions (UseTemporaryConfigFolder, SettingsFilePath, StoreRawSettings, ReadRawSettings, ResetDialogAnswers). The rest of the code is moving to camelCase members and fields and to r526::gui and r526::platform namespaces, so the helpers now look out of place. They should follow the same naming as everything else. The tests that call them must keep building and must check the same behaviour as before.

This helper header gives the GUI tests a few shared tools. UseTemporaryConfigFolder points XDG_CONFIG_HOME at one static QTemporaryDir. SettingsFilePath asks a QtSettingsBackend for its location. StoreRawSettings clears the file through QSettings, writes the values, syncs, and deletes the file when the map is empty. ReadRawSettings reads the child keys back as qint64. ResetDialogAnswers resets MessageBox and FileDialogs. Only the names are out of step. The window, state and settings types elsewhere are probably moving into r526::gui and r526::platform. The header names MainWindow, MessageBox, FileDialogs and QtSettingsBackend without qualifying them, so it needs using directives for both namespaces to keep compiling. Only lowercasing the first letter keeps each name recognisable and the change easy to review. Renaming more would mix behaviour questions into a style change. Putting the using directives in the header leaks them into every test that includes it. I accept that in test-only code. The main window and language tests still add their own r526::gui directive, which is harmless. The bodies stay as they are, including the nested QSettings scope that flushes before the file is removed.

Every caller has to move together: the main window, recent files and language tests, along with their uses of the renamed state fields and window methods. No new test is needed. The existing tests should still find the settings file under XDG_CONFIG_HOME, ending in R-526/BackUp.ini, and read back the same default values.